Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, and a few include groups are out of alphabetical order: "TZqGridLayout.h" sits before "TZqCzy.h" and <QDir> sits before <QAction>. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour, SQL text, messages or test expectations, so that later changes stay focused on real work.

The main-window test file currently has two include groups out of order. "TZqGridLayout.h" comes before "TZqCzy.h" and "TZqForm.h", and <QDir> comes before <QAction> in the Qt group. It also has several statements that run past the column limit. These are the range-for over the three permission-checked files in mainWindowAfterLogin, the ZQS_APP_ROLE insert, the range-for over menu/entry pairs in changedOperatorGetsOnlyHisNavigation, and the backup-message QCOMPARE in databaseBackupAndRestoreFromTheDataMenu. The same kind of overlong line appears in other tests, in the operator admin form and in the role parameter form. None of this is a functional problem. It is drift from what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, or were tuned to a wider limit than the current configuration uses. The fix I choose is to run the project's formatter over the affected files and accept its output. I will not hand-wrap the lines to taste. Hand edits would likely drift again on the next formatter run, which is the very churn I want to remove.

The include reordering needs a moment's thought, because it is the only part that could in principle change meaning. Moving "TZqGridLayout.h" after "TZqForm.h" and <QDir> after <QAction> only matters if some header silently depends on another being included first. Each of these headers should be self-contained. Building the test target after the move confirms it, and if it failed, the real fix would be in the header, not in the order.

The line wrapping is purely whitespace. What I must check is that no string literal's content changes. The SQL inserts, the Chinese message texts such as "数据库备份完毕！\n备份文件：" and "对不起，您没有权限进行该操作！", and the menu captions such as "系统(&S)" are asserted against real output. The formatter breaks around the literals and does not split them, so the text the tests compare stays the same. Wide CJK characters in these literals make the formatter's column counting differ from how the lines look in an editor. That explains why some lines that look short still get wrapped, and I won't fight it.

The braced initializer lists in the range-for loops now break after the colon and start on a fresh indented line. The file list, the std::pair menu entries and the table-name list in the snapshot helper keep their elements and order. That matters for snapshot, because it builds a string that is compared as a whole, so the table order must not shift. The constructor initializer list in the role parameter form is rewrapped too. Its members stay in the same sequence, so initialization order and any related compiler warnings are unchanged.

For verification, no new test is needed. The existing suite must build and pass unchanged, since every assertion and every literal stays the same. Running the formatter in check mode over these files afterward should report nothing left to change. I will also look over the whole tree for other files with the same drift, so this is done once rather than piecemeal.